The command line cannot probe a WAVE file piped into it. Naming "-" as a path today makes the tool look for a file called "-" on disk. It fails, or it reads an unrelated file that happens to have that name. Users want the usual convention: "-" on the command line means standard input. That lets output from a decoder, a download, or an archive be checked without a temporary file. A piped file should get the same report, details and data MD5 as the same bytes read from disk. A closed or unreadable standard input should give an ordinary open-failure report.

Right now each Item that Prober::probeChunk takes falls into one of two cases. If item.failure is already set (an unreadable folder from a walk, or a listed path that is too long), reportOpenFailure builds the outcome from the Item itself. Otherwise probeWaveFile opens item.path through the RuntimeContext's file system. No case exists for standard input, so "-" goes to the file system as a real name. The cause is simply that the probing path knows only named files. The Inputs side is being taught to mark the command line's "-" with item.standardInput and to keep it out of the recursive folder check. The probing side has to honour that mark.

A pipe is not seekable, and the probe walks chunks and hashes data by reading at offsets. The context already has a kept file: ctx_.keptFile.keep(name, file) stores a file under a name so that probeWaveFile finds it without asking any file system. I'll use that. I open standard input, and if it gives a stream I read it once through readWaveStream into something the walks can read, passing whether the MD5 is wanted. The result is kept under the item's path, "-". If standard input is seekable, the opened file is kept directly. After that, probeWaveFile runs exactly as it does for any path. Report formatting, details and counting stay unchanged.

I considered a special FileSystem that maps "-" to stdin. I prefer the kept file because it is per-context: each Prober has its own RuntimeContext, and only the Prober that actually meets "-" does the reading. To support that, Prober takes a reference to the StandardInput from inputs.standardInput(). That applies to the inline prober, the parallel pool's probers and the "own" prober. Standard input can only be read once, but "-" normally appears once, so I won't guard more than that here. A second "-" probably just sees an empty or closed stream, which deserves a check.

reportOpenFailure now needs a failure that did not come from the Item: the error returned when opening standard input. So it takes a path and an ErrorNumber instead of the Item. It should also reset outcome.details, because outcome_ is reused across items and an earlier item's details must not leak into the failure report. probeChunk then just reads the details pointer from outcome_ after calling the new probeItem. That only works if every path leaves details correct, and the reset is what makes that true. refusedFolder must also skip items marked standardInput. Otherwise a failed stdin open could trigger an isFolder lookup on "-" and the "use -r" hint could be shown for a pipe.

Other pieces still need looking at. The run entry point should take a StandardInput parameter that defaults to the system's, so tests can inject one. The platform file systems need to wrap a raw descriptor or handle as a FileHandle for the seekable case. The walk's helpers for printable ids, known chunks, ds64 sizes and the missing pad byte should be shared with the stream reader, so both judge chunk boundaries the same way.

Tests should pin down that the same bytes give a byte-identical JSON record, with details and MD5, whether probed as a file named "-" or fed as a pipe in odd-sized pieces. The fuzz target is a good place to assert that. A run with a closed standard input should give an open-failure report with no details and no folder hint. With -r, "-" should be probed and never walked.